Several UI test fixtures repeat the same block to bring up the main station window: they turn off the intro, install message and question sinks, resize the window and show it. Setup for every new service test should share one place, so that a change in startup does not have to be copied into each fixture.

Today the Glonass fixture builds StartOptions with intro off, constructs TForm_VNT_Main, sends messages into its list, and answers every question with false. Then it resizes the window to 1400×900 and shows it. The Wialon, Gelios and FortMonitor fixtures repeat the same steps. They differ only in the question sink: some record the question and return false, while Wialon returns a configurable answer. I am moving this into one helper in a shared stationwindow header. It takes a pointer to the message list and optional pointers to the question list and an answer flag. Glonass passes only messages, so the helper has to treat a missing question list as "do not record." It must treat a missing answer as false, which keeps the current behaviour.

The helper returns the unique_ptr, so `w` and `servicesPanel()` stay as they are. The sinks capture the pointers rather than `this`, so the fixture members have to outlive the window. They probably do, since TearDown resets `w`, but I should check. Each fixture's existing assertions on messages and questions should keep passing unchanged.